The installer's table-creation tool sets up only the five records tables today. The contact-lens trial catalogue is not created at all: there are no tables for manufacturers, models and trial-box lenses. A fresh installation should get these three tables, pre-filled with the standard trial set. An older installation that lacks them should get them added when the tool runs again. If a clinic already has some of the catalogue, that data is its own. The tool must never mix the clinic's data with the standard set in a way that leaves lenses pointing at models that do not exist.

Right now `BuildDefinitions` lists five tables: Medicos, Pacientes, Exames, Laudos and LaudoTextos. `CreateMissingTables` walks that list and creates each file that is absent. It then calls `FillNewTable`, which seeds only LaudoTextos with the standard texts. Existing files are never opened. So the way to add the catalogue is to add three more definitions: Fabricantes, Modelos and CaixaProva. The creation loop then handles them on both new and older installations, with no separate migration path.

The definitions follow the existing records, so references are reals holding the target's `Codigo`. Modelos gets CodFabricante and Modelo, with an index `idxFabricantes` on CodFabricante, the key and Modelo. CaixaProva gets CodModelo, Numero, Dioptria, Raio, Grau and Diametro, indexed on CodModelo. The lens-box file has to be named "CaixaProva.DB" with an upper-case extension. Rather than special-casing the name, I'll give `TableDef` an `extension` member that defaults to ".db" and have `fileName()` use it.

The model-name index should compare text ignoring case, so `IndexDef` needs a `caseInsensitive` flag. `CreateStatements` currently quotes bare field names. It should append COLLATE NOCASE only when the flag is set and the field is Text or Memo, looked up through `table.field`. A numeric column carrying that collation is meaningless, and applying it would make the index read oddly in `pragma_index_xinfo`. The flag is set on both catalogue indexes, but only Modelo is text, so only that column gets the collation.

Seeding is the delicate part. The obvious move is to extend `FillNewTable` per table, the way LaudoTextos works: fill each catalogue table whenever its file is new. That breaks when a clinic has its own Fabricantes and Modelos but CaixaProva has gone missing. Filling only CaixaProva with the standard lenses would create rows whose CodModelo refers to models the clinic does not have. So I'll decide once, before the loop: the catalogue counts as new only if none of its three files exists. `FillNewTable` then takes a `newCatalogue` argument. For catalogue tables, which `IsCatalogueTable` identifies and which I'll also expose in the header, it inserts the trial set only when `newCatalogue` is true. A partial catalogue just gets the missing tables created empty.

The data comes from TrialLenses.h, through `TrialManufacturers`, `TrialModels` and `TrialLenses`. Manufacturers and models carry fixed codes, so their inserts name `Codigo` explicitly and the lenses' references line up. Lenses get automatic keys. The three inserts share the same prepare-bind-exec loop, so a small `InsertRows` helper will return the first error text, matching how `FillNewTable` already reports failures. Integer model and manufacturer references are cast to double so they are stored as reals, like the column.

Tests should cover the full list of created files, now eight, in order. They should check each catalogue table's columns and indexes, including the NOCASE on Modelo, which means switching the index query to `pragma_index_xinfo` and its `coll` column. A fresh directory should get populated catalogue tables in which every lens's CodModelo and every model's CodFabricante resolves. A directory holding only some catalogue files should get the rest created empty. The tool's header comment and the schema header's comments also need updating to describe the catalogue and the all-or-nothing seeding.